Code that talks to the platform layer keeps repeating the same steps: fetch the NRE instance, check it for null, then call it. The widget key checks in WidgetInput are among them. That null-check step should live in a single place. Callers should still get a sensible fallback, false for key queries, when no platform instance exists.

At present IsKeyWentDown, IsKeyWentUp and IsKeyHeld each call NRE_GetInstance, store the pointer, and return platform && platform->Input_…(key). So with no instance they return false. The same shape shows up in drawing, audio, console, timer and settings code. Each copy is a chance to get the null case wrong, and each file has to include core/NRE_Instance.h directly. I want to route all of these through the shared helper header helpers/nrePlatformAccess.h and use WithPlatform. One overload takes a fallback value and a callable that gets NRE&. Another takes only a callable, for calls that return nothing.

In this file the fallback is false, and the lambda captures key by value. The behaviour stays the same, and the include switches to the helper. One type issue needs care. Input_GetKeyState may not return bool exactly, so the helper probably has to settle the return type from the fallback, or I may need to convert explicitly. A test should check that all three functions return false when there is no instance and pass through the platform's answer when there is one.